Hyper-parameter tuning by cross-validation currently writes its chosen values back into the loaded parameter record. A k-NN with k below 1, for example, overwrites p.k at its first training, so later trainings reuse that k instead of choosing their own. Tuning should report the chosen settings and leave the record exactly as it was loaded, so that repeated or parallel trainings do not interfere with each other.

Right now SetCrossValidatedParameters takes a mutable t_Parameters and stores the best C45 confidence, SVM kernel, C and gamma, and so on straight into it. TrainkNN goes further: when p->k < 1 it calls CrossValidatedParameterskNN, which fills p->k, and then builds the model from p->k. After one training the record says k = 3, and the "choose by CV" sentinel is gone. The fix is to make tuning return a value, which the header names t_TunedSettings via CrossValidatedSettings taking a const t_Parameters *, and to have TrainkNN keep k as a local that the model holds. Training then takes const parameters throughout (SingleClassifierTraining, TrainKind, TrainOnSample). I could copy the record and tune the copy, but a returned settings value makes the ownership clear and lets the compiler enforce constness.

This test file has to follow suit. In KindsWithoutTuningOnlyWarn, tuning MLP only warns, and the returned settings should carry the untouched k of 5 while p.k also stays 5. In the k-NN test the model should still end up with k 3 while p.k stays 0. Other suites need the same check: the tuned values come back from the call and the record keeps its old values, for example the C45 confidence stays at 0.25 and the SVM gamma at 0.5.